Layer-writing entry points such as ensure_canonical_layer_order can be called again from a change listener while another write is still in progress or being undone. These nested writes should be handled consistently by every writer, so one write cannot silently interfere with another's save or rollback.

Today ensure_canonical_layer_order is registered with qv::exit_guard, the same call guard that read-only bindings like product_name_from_path use. That guard does not mark the call as a writer. When a write fails, LayerUndo::put_back restores the layer, and its change notices reach listeners. Those listeners can run Python that calls straight back into a writer. So a nested write can land in the middle of a put-back, or in the middle of an ongoing write. Nothing currently separates that case from a normal call.

I plan to register every binding that saves a layer with qv::writer_guard from qv/nested_writes.hpp, and include that header here. The same swap applies to the other writers: provenance attrs, results writing, _save_layer, freeze_release, write_run_record, the peer imports, clean_history and tag_baseline. Read-only bindings keep exit_guard. Doing this at the binding level means I don't have to add checks inside each function body. The exact behaviour of writer_guard and NestedWrite still needs a closer look. A test should call ensure_canonical_layer_order from a listener that fires during a failing write's put-back. It should check that the nested call is handled the way the guard intends, and that the restored layer file is left intact.